Listing backups is slow because every copy gets the same full, index-by-index integrity check that a restore uses. The list should stay quick while still catching truncated or overwritten copies, and restoring or counting a backup's contacts should keep the thorough check.

Right now `SqliteBackup::Contacts` always runs `PRAGMA integrity_check` before counting `tblPhones`. Both `List` and `ContactsOf` go through it. So listing reads every copy and also checks each index against its table. That cross-check is the expensive part, and it is paid for every backup just to fill a list. I want `Contacts` to take a `Check` choice. `quick_check` is enough for listing because it still catches pages that were cut short or overwritten. `ContactsOf`, which `Restore` relies on, will pass `Check::Whole`, since putting back a copy with a broken index is far worse than a slow restore. I prefer this to dropping the check from `List` altogether, which would list truncated files as good.

`List` needs a look to confirm it ends up on the quick path. Whether `Check` gets a default also needs a look. The header comments must say which check each call does. A test should pin down two cases. A backup whose index disagrees with its table should still be listed, while `ContactsOf` throws `DamagedFile` for it. A truncated file should be reported as damaged by both.